Lap edits write straight into the session file that was loaded, but the program never checks that the file on disk is still that file. If it was replaced after the load (another file copied over it, a fresh download, a second program), an edit can write the old in-memory lap table into a different session. A read-only file just gives a generic "write failed". I want an edit to refuse such a file before anything changes. The user should get a clear message for a read-only file. For a replaced file, the message should offer to open the sessions again.

Today, lap edits go through WriteLapTable and RestoreLapTable, which return 0 or -1. On failure, ShowSessionWriteError(pilot) shows a single "write failed" box with the path. The header says -1 covers a file that cannot be opened for update, is too short, has too many entries, or fails to write. Nothing compares the file with what was loaded. The cause is that the load keeps only the path, so any later write trusts whatever is at that path now.

The supporting pieces now exist elsewhere. The load opens read-only files for reading and sets readOnly. Each pilot carries a ZuvFileStamp with size, mtime, id and the bytes no edit writes. CheckSessionFile returns ZUV_WRITE_* codes, and WritePilotPatches checks first and then refreshes the stamp. For this interface I have two jobs. First, ShowSessionWriteError takes a code, defaulting to ZUV_WRITE_FAILED so existing callers stay unchanged, and picks among three boxes: read-only, replaced (with a confirm that reopens the sessions at once), or failed. Second, I add SessionFileEditable, so an edit can be refused before it touches memory, not just at write time. Otherwise the screen would show edited laps that never reached the file.

WriteLapTable and RestoreLapTable should return the codes rather than -1, and WriteLapTable should write through WritePilotPatches. The header comment on restore also changes: restore now brings back kinds and names, each recorded entry taking those of the working entry that stands for it. Tests should cover four cases: a read-only file gets the read-only code; a file with a changed recorded table or size gets REPLACED and the file is left unchanged; two pilots on the same file both take the new stamp after a write; and a second edit after our own write still passes.